Code that calls a user script, such as `return s()`, has to find that script on every run. I want a call site to remember the script it found so repeated calls stay cheap. It must still never run a stale or freed script. Between runs of the caller, the script may be recompiled with new text, replaced in its slot, deleted, put back, or wiped by a full clear and added again. A compiled code may also outlive one test world and run in another. In every case the caller must call the current script, or fail cleanly when none exists.

Code compiled with `CCode` turns a name like `s` into a script call. Today that goes through `Code_ScriptLookup` and the script registry. I want each call site to keep what it found, so a hot loop calling a script skips the lookup. The danger is plain. A remembered pointer or index goes wrong as soon as the registry changes. `Script_Registry.Set` replaces the object in a slot and `Delete` empties it. `Script_ClearAll` followed by `Append` puts a different script at the same index. Recompiling a script in place keeps the same object but changes its body.

Call sites are spread through every compiled code, and nothing lists them. So invalidating them one by one is not practical. Instead I keep a global generation counter, and anything that changes scripts bumps it. A call site stores the generation along with what it found, and looks up again when the two differ. The registry side probably has its own change count, which it exposes through a pointer that defaults to a constant zero. The value checked is the sum of the two counts. Both only grow, so the sum moves whenever either does. That means no hook has to run on every registry edit. Any path that changes scripts outside the registry calls the bump function. In-place compile needs checking: it must move one of the counts, or the cached site must not hold the old body.

The test walks a table of steps against one compiled `return s()` and one instance. First it calls twice, which shows the cache gives the same answer. Then it recompiles to `return 2`, replaces the slot with `return 3`, and deletes the slot, where the call must fail rather than crash. Next it puts back `return 5`, then clears everything and appends `return 6`. After each step the test checks the call's success and its value, labelled by step name so a failure says which change was missed. It calls `Script_InstallHooks` once after setting up, and calls `Script_ClearAll` at both ends so no state leaks into other tests. This needs `script/Script_Main.h`, plus `<functional>` and `<memory>`.

A second test covers a code that outlives its world. It compiles against a `ScriptWorld` holding `t` returning 1, then destroys that world. It runs the same `CCode` in a fresh world where `t` returns 2 and expects 2. The new world may reuse addresses and indices, so this pins down that a world change moves the generation too.